Several UI test files each define their own copies of the same empty-parameter host and canvas editor that opens its canvas. The duplication is noise and drifts easily. The tests should share one definition of this bare canvas editor setup, and each test's behaviour should stay as it is.

In this test file, an anonymous namespace holds a Host built on test::ParameterHost with an empty ParameterLayout. It also holds an Editor deriving from CanvasEditor<zor::ZorMenuLookAndFeel> that calls openCanvas() in its constructor. Fixture then owns host, attachments and editor as members, in that order. The on-screen editor test and the menu-on-canvas test repeat the same trio almost word for word. The shared UI test header is the natural home for it, since it already carries pumpMessages.

I'll have Fixture inherit from BareCanvasEditor and not hold one as a member. That way the existing references to editor inside Fixture, such as findById (editor, "dialog"), still resolve without edits. Base members are constructed before Fixture's own values and before its constructor body runs. So the editor exists by the time that body executes, just as it does now with host, attachments and editor constructed ahead of it. It still needs a look whether anything in Values or the constructor depends on the editor being built after values. The existing tests should keep passing unchanged. That is the check that nothing in the construction order moved.